The emulated register does not handle several administrative commands: the dump request, getting dump data, interrupting the data stream, resetting settings, resetting the authorization key and rebooting the register. A client that sends any of them cannot get the same behaviour as from the real device, so service tools and tests that use these commands cannot run against the emulator. These commands should be recognised, checked against the system administrator password, and passed to the matching device operations. The dump request must also read its one-byte device code argument.

The command table, which is kept sorted by code, is how the emulator knows about a command. Each entry names the command, the device operation it maps to (or `Service`, meaning no operation), the password it needs, the request fields and the answer fields. `DumpRequest`, `GetData`, `InterruptDataStream`, `ResetSettings`, `ResetAuthKey` and `RebootKKT` have no entry at all. That is different from the `Service` entries. Those commands are at least known. Commands missing from the table are probably rejected by the lookup, so a client asking for a dump or a reboot gets an error instead of a real device reaction.

I'll add one entry per command, each pointing at its `ZelfaOperation` with `SysAdmin` as the required password, since all six are administrative and should not be reachable with the operator password. I could mark them `Service` with `NoPassword`, as the table does for commands like `FormatSDCard`. That would only make them known without doing anything. Here the operations exist and should actually run. The dump operation is spelled `DampRequest`; the reason for that name is unclear, but it is the operation to call. Only the dump request carries data: one unsigned byte with the device code. For that I'll add a request field list next to `RegisterNumberField` and tag it `P::DeviceCode`. The other five take no request fields, and the answers for all six are left empty, the same as for other commands whose answers the operation builds itself.

Order matters because the table is sorted by code and the lookup probably relies on it. The three dump-stream commands go before `ReadSerialNumber`. `ResetSettings` goes between `Beep` and `Test`. `ResetAuthKey` goes after `EthernetSpeed`, and `RebootKKT` goes after `EnterDFU`. If any of these lands in the wrong place, a binary search would quietly miss it or its neighbours. Whatever check the project has on the sort order, such as a static assertion or a test, should cover the new entries. That still needs a look.

Tests should pin down several things. Each new command must be accepted with the system administrator password and refused with the operator password. The dump request must decode its device code byte, and a request that is too short must be rejected. Neighbouring commands such as `Beep`, `Test` and `FNStatus` must still resolve. Elsewhere, the raw command page test now expects the short status answer `10 00 04 00`, which means mode 4 with the shift closed. So the emulator's initial state probably changes along with this work, and any test that depends on that state needs checking.